Several test files each carry their own copy of the same helper: it compiles a script expression, saves it to a stream, loads it back, runs it and returns the result or "(none: ...)" with the last error. Replace these copies with one shared test helper, so the behaviour lives in one place and cannot drift between tests.

Right now this file's free function Evaluate builds a TBuildVornParser and compiles the text. It saves the compiled form into a TMemoryStream, rewinds the stream and loads it into a TVornParser, then calls Execute. It returns Result()->GetAsString(), or "(none: " plus LastError() plus ")" when there is no result. The same body also appears in the table, scene, sys-func, file-function and player-harness fixtures. Some copies use an if/return and others use a ternary, but they do the same thing. That kind of duplication invites drift.

I'll move the logic into a shared support header and have every Evaluate forward to vorn::testing::EvaluateScriptText. I'm keeping the local Evaluate wrappers rather than rewriting every call site, which keeps this a small, mechanical edit. The shared helper has to keep the exact "(none: ...)" format, because existing test expectations probably compare against it. The whole existing suite is the test: it should pass unchanged. Once the wrappers forward, includes such as foundation/stream.h may be unused here, and that still needs a look.